The initializer list of unusable test files in layOutUnusableFiles is laid out three entries per row with uneven padding, and the last row holds only two. That makes it awkward to read and probably out of step with the project's formatter. It should be reflowed so each entry is easy to find and the block formats cleanly.

The helper builds a vector of UnusableFile entries named folder, pipe, null, zero, dangling, looping, missing and unreadable, each paired with path(kind). Right now they sit three per row with wide, uneven gaps, and the final row has two, so the columns don't line up and a diff touching one entry is harder to follow. I'll reflow them into two aligned columns, four rows of pairs. That matches the eight entries evenly and is probably what clang-format settles on for this width.

Order matters here. The code after the list indexes files[0] for mkdir and files[1] for mkfifo, and probably indexes the rest the same way. So every entry has to keep its position and only whitespace and line breaks may change. Nothing else needs editing. No new test is required, since behaviour is unchanged. The existing tests that use these files should still pass as they are.